Updating the offset map from a scan is slow when it runs many times in a row. Every update sets up its own full-size working planes and lists for the measurement, the noise estimate and the coarse/fine split, then drops them. It also rounds the measured increment into the map one sample at a time. We want repeated updates to reuse their working memory across calls and to write the rounded map faster. The resulting map must stay the same bit for bit, including how halves, negatives and out-of-range values round. When no buffer can be had, the update must still give up and leave the map unchanged.

Right now `UpdateOffsetMapByPixels` builds a `CWorkPlane increment` of the map's size inside a scope on every call. `MeasureIncrement` then bails out if that plane has no data. It measures every pixel, repairs marks and edges, and estimates the noise with `EstimateSampleNoise`. Judging by the new overloads, that call probably gathers its 2 x 2 block sizes into a vector of its own. Last comes `KeepWhatStandsAboveNoise`, which probably allocates its own coarse plane. After that, `WriteRounded` loops over the samples and calls `RoundToInt` on each one. `RoundToInt` rounds halves away from zero, the way `std::lround` does. For a caller that updates the map over and over, all of these allocations are paid again on every pass, and so is the scalar rounding loop.

My plan is to give the caller a workspace object that owns the buffers and survives between calls. `UpdateOffsetMapByPixels` takes it by reference and hands it to `MeasureIncrement`. That function takes the measured plane from `work.Measured()` and calls `Resize(map.m_nCols, map.m_nRows)` on it. The bool from `Resize` replaces the old `HasData` check, so a failed allocation still returns before the map is touched. The noise estimate gets `work.NoiseSizes()` and the garrote gets `work.Coarse()`, using the new overloads that take caller-owned buffers. The old overloads stay, so other callers of those steps keep working. Every caller of `UpdateOffsetMapByPixels` has to be updated to own a workspace and pass it in. I still need to find those callers. I also need to decide where each workspace lives, because one workspace must not be shared by two concurrent updates.

I could have kept the local plane and only made it static or thread-local. But that hides state inside the function and does nothing for the noise vector or the coarse plane. An explicit workspace makes the lifetime visible and covers all three buffers.

For `WriteRounded` I want SSE2, since `emmintrin.h` is already used nearby. The rounding has to match `RoundToInt` exactly. I truncate four floats toward zero with `_mm_cvttps_epi32` and take the fraction as v minus the truncated value converted back to float. That fraction is exact. Below 2^24 the subtraction loses nothing. Above that, every float is already an integer, so the truncated value converts back exactly and the fraction is zero. A fraction at or above 0.5 adds one, and one at or below -0.5 subtracts one. The compare masks are -1 where true, so I subtract the up mask and add the down mask. This only holds while the truncation is in range. If any of the four values is not strictly between -1e9 and 1e9, the whole group falls back to `RoundToInt`, and so does NaN, because its comparisons are false. The scalar code casts the int32 result to `uint16_t`, which keeps the low 16 bits. To match that, I shift left by 16 and then arithmetically right by 16. That sign-extends the low half, so `_mm_packs_epi32` saturates nothing and stores exactly those 16 bits. A scalar tail handles a count that is not a multiple of four. The count is still capped by the map's `m_nCount`.

The edge cases I care about are exact halves on both sides of zero, values just under a half, negative results that wrap to large unsigned levels, and values at or beyond ±1e9. NaNs and infinities matter too, as do groups where only one lane is out of range.

A test should compare the vector `WriteRounded` against scalar `RoundToInt` on inputs chosen for those cases, with lengths of 0 through 7 and a larger one. It should check that two updates through the same workspace give the same map as a fresh workspace each time, including when the sizes differ between calls. It should also check that a map whose buffer cannot be had, or whose grid is unusable, is left unchanged.